The plug-in reads its logo bitmap with a plain stream open. If the logo path is a named pipe, loading blocks the host indefinitely. If it is a very large file, the whole file is pulled into memory. Loading the logo should never hang, and it should refuse oversized or non-regular files.

Bitmap::load currently opens the path with std::ifstream and copies everything through istreambuf_iterator into a byte vector. Opening a FIFO this way waits for a writer, so a pipe named scripted.bmp beside the engine stalls the caller. There is also no cap, so a huge file is read whole. The init file loader has the same problem, and I'm moving both onto a shared readRegularFile helper. It takes a size limit and returns an empty optional when the path is not a regular file or is too big. Here I pass a 16 MiB kMaxFileSize, far more than any logo needs. A failed read returns nullptr, which already means "no logo". The existing BM signature and header-size checks stay as they are and run on the returned bytes.

Another option was a stat check before the ifstream open. But the path could change between the check and the open, so the check and the read belong together in one helper. A test should place a FIFO at scripted.bmp and confirm the logo call finishes quickly and returns null. A related test does the same for the config and log files.